The platform file layer can rename and copy files, but it cannot give an existing file a second name as a hard link, and it cannot set a file's permission bits. Callers need both operations, with the same error codes as the other file calls, and with the exact requested mode, not one narrowed by the process umask.

The header today declares the rename and copy calls with their flag constants and nothing more. I am adding two declarations next to them. OsFileLink makes `to` a hard link to `from`, and OsFileSetMode sets a path's permission bits. On POSIX they map onto link and chmod. Each checks for nullptr first, and errors go through Fail so the caller gets the translated code. Descriptor paths are refused with EXDEV, because linking through /dev/fd cannot be meant. The header comment states the behaviour a caller can rely on: an existing `to` fails with 38, and a folder or a file system without hard links fails with 29. A symbolic link is linked itself and not followed, while chmod does follow links. That link behaviour is platform-dependent, so it probably still needs a look on each platform.

The tests should pin down several things. Both names must share an inode, and replacing the first name must leave the second with the old content. The failure codes must hold for an existing target, a missing source, a folder, a descriptor path and nullptr, and a failed call must leave no file behind. chmod must set 0644 even under umask 077.